Over xboard the engine cannot be steered while it thinks. A "?" asking it to move at once is only read after the move has already been sent. There is no analysis mode. The "memory" command is not honoured. Taking moves back is not supported. A depth limit does not reach the search of its own move or its pondering. Interfaces that rely on these commands treat the engine as broken or cripple it. The wanted behaviour: the engine reacts to input while thinking, analyses on request, sizes its tables to the memory it is given, and limits depth when told to. UCI's Hash option should agree with that memory sizing.

Today `ReplyAfterSearch` starts the search and then blocks in a single `WaitForEngineIdle` call for the smaller of the wait and `allowance.RemainingMs()`. After that it calls `StopEngineConditional`. Nothing reads standard input during that time. A "?" from the interface sits unread until the move is already out, which makes the request pointless. Both thinking and pondering also start the engine with a fixed depth of 128, so any depth limit the user sets has no effect there.

To honour "?" I want a waiting routine that looks at the input in short slices, every 10 ms. I don't want to rely on signals, because the features the xboard loop will announce say sigint=0. The engine core should not know the protocol, so I'll give it a function pointer, `inputWhileThinking`, which the xboard loop sets. It returns one of three verdicts: nothing came, keep thinking, or move now. When the pointer is null, as it probably stays for UCI, `AwaitSearch` waits the whole time in one call, just as now. On "move now" I call `StopEngine` outright instead of `StopEngineConditional`, because the user wants the move regardless of how much of the allowance is left. A "keep thinking" verdict means a word arrived that has to wait until the move is sent, such as "ping", which must be answered after it. Once that happens I stop watching and wait out the rest. Reading further would consume words that the loop has not yet handled. The elapsed-time check uses unsigned subtraction from a start tick, so a wrapping tick count is harmless. A search that ends by itself makes `AwaitSearch` return false, and the conditional stop runs as before.

For depth, thinking and pondering now start with `SearchDepth()`, which is probably the user's depth limit, and they clear `SearchControl.everyIteration`. Analysis is a separate path, `StartAnalysis`. It sets the `Analysing` state, reports every iteration and still searches to 128, since an analysis has no reason to stop early. The xboard loop handles "analyze" and "exit" and restarts the analysis whenever the position changes.

Takebacks need the game's moves since setup, so `PlayGameMove` now records each move. The ponder-hit path has to record the expected move as well, or the line falls out of step. The key logging moves into `LogGameKey` with a prefix, so that a takeback can log the restored key in the same form.

For memory, xboard's number counts all of the engine's memory, not just the transposition table. I'll subtract the fixed tables (pawn hash, move stack, frames, history table and stack) before sizing the table, and clamp at zero when the total does not even cover those. UCI's Hash option should use the same sizing. Its reported default and maximum become `TableMemoryMb` of `TableBuckets` and `MostTableBuckets`, rounded up to whole megabytes, so that the default fits the current table. `HandleSetOption` then just calls `SetTableMemory`. Two things still need a look. The old UCI code capped the request at the largest size; `TableBucketsForBytes` or the resize has to cap it now. The old code also sent an info string when memory was short; the new sizing only logs it.

Tests should pin down several things. A "?" during a long think yields a move well before the allowance runs out. A "ping" sent mid-search is answered after the move. With no input at all, the timing is unchanged. "memory" with the reported UCI default reproduces the default bucket count. A tiny or zero amount leaves a valid table and logs what was kept. The depth limit bounds both thinking and pondering, and analysis never plays a move.